The statistics line above the channel chart prints min, max and mean with every digit a double carries, so a mean like 7.71372857142857 crowds the line and gets cut short. The numbers should be rounded to a fixed, readable precision that matches the value boxes, with the full digits still available in the tooltip.

Today ChannelChart::ShowStatistics formats each of min, max and mean through core::ValueText, which writes the number in full. A mean is rarely a short number, so the line fills up, and the part that does not fit is cut short. I want a fixed number of decimals: two more than the value box of that channel shows, which I'll expose from the value-box header as ValueBoxDecimals (2 for a calibrated channel, 0 for the others). Next to it goes a FixedDecimalText helper that writes a double in the boxes' own form. I'm not reusing ValueText, because it has no fixed precision.

The edge cases matter. There must be at least one digit before the separator, and no digit grouping. With 0 decimals there is no separator. A negative that rounds to zero must print without a minus sign. Requests beyond 17 decimals are clamped, and so are negative ones. Rounding can carry across the point, as when 3635.00999 becomes 3635.0100. Min and max may not be doubles, so any other value keeps going through ValueText.

The chart also keeps a second string, statisticsWhole_, built with ValueText for min, max and mean, so the tooltip still shows every digit. Data-driven tests should pin down the rounding, padding with zeros, the locale's comma, the missing separator at 0 decimals, the zero sign, and the clamping.